On the very first start, with no settings and no database yet, the program asks the user questions and shows a file dialog while the modeless splash screen is still up. A message box or file dialog opened then belongs to the splash. If the user takes longer than the splash's display time to answer, the splash leaves while the dialog is still open, and that first start breaks. The splash should stay until its dialog is answered, even when its time has run out, and then go away on its own, so a slow user can still finish the first start normally.

When the modeless splash is the active window and a `ui::messageBox` or `ChooseFile` dialog comes up, the dialog's parent is the splash. The splash closes when its `Timer1` fires. If that happens while the dialog is still open, the splash probably goes away, whether closed or deleted later, and takes its child dialog with it. The dialog's nested event loop then ends with the dialog gone or the answer lost. On a first start, where the user creates a database through a chain of questions and a file dialog, that is fatal to the run. I still need to read frmSplash's timeout handling to confirm exactly how it leaves.

The fix belongs in the splash. When the timer runs out, it should check whether a child dialog is still open and, if so, stay and wait. Once the dialog is answered, it should leave. I prefer this to reparenting dialogs away from the splash, because the dialogs are raised in many places through the ui layer and their owner is what keeps them on top during startup. The check has to hold up when the timer fires repeatedly, and when deferred deletions get processed while the nested loop runs. A wait that only works on the first timeout is not enough. Both a QMessageBox and a QFileDialog must count as the splash's dialog.

Finding children by type relies on qobject_cast. `TitleFit` in the dialog-size helper has no Q_OBJECT of its own, so a lookup for it by type would match any child. It needs the macro and its moc include, otherwise type-based searches among a dialog's children give wrong answers.

The unit test, run once for a message box and once for a file dialog, shows the splash modelessly, finds it among the visible top-level widgets, and waits until it is active. It then clears the message and modal handlers so the real dialogs run in their own event loops, and restores them afterwards. From inside the dialog's loop, the test checks that the active modal widget's parent is the splash. It forces `Timer1` to time out at least twice, checks that both the splash and the dialog are still visible, and then clicks "Да" or rejects the dialog. The test also pins down the results: the message box returns Yes and the file dialog returns an empty string. Last, a QPointer to the splash must become null, which shows the splash leaves once the dialog is answered and does not linger forever.

An end-to-end first-start run also belongs with this. It starts on an empty data folder, forces the splash's timer on every poll, and answers each dialog only one round after it appears, picking "Да" or the default button, accepting file dialogs, and clicking `Command1` otherwise. It quits once the main window with `mnuFileExit` shows. It should check that the process ends normally and that the new database is free to open afterwards.